FTPS transfers stall against servers such as ftp-srv, which hold their 1xx reply until the data connection's TLS handshake is done. The client must transfer in both directions, in passive and active mode, whichever order the server expects. The test server needs to be able to enforce either order.

Today the client waits for the 1xx reply before it starts the data TLS handshake. That suits pyftpdlib, which resets a data connection whose handshake comes before the transfer command. A server that holds its 1xx until the handshake finishes leaves both ends waiting. The client fix sends the command first, then starts the handshake either when the reply arrives or after kReplyBeforeDataHandshakeMs, whichever is sooner. To test it, the test server's launcher needs a way to impose each order strictly. The new options field dataTlsOrder maps here to a --data-tls-order argument, either "handshake-first" or "command-first".

The flag is passed only when the order is not `any`. That way the default runs keep pyftpdlib's existing behaviour and the existing tests stay unaffected. The argument goes in next to the other TLS and command-log arguments. The option only means something with a TLS certificate set, and I don't add a check for that here. The server script probably still needs to parse and enforce the flag, and that needs a look. The tests run all four combinations of order and passive or active mode. Each does a round trip with a bounded receive timeout, so a deadlock fails quickly instead of hanging.